The dimension and entity headers and sources do not follow the project's formatting style. Some constructor declarations run past the line-length limit, and initializer lists and switch cases are packed onto one line. Bring them into line with the project style so diffs and reviews stay clean, with no change in behavior.

The AcDb2LineAngularDimension constructor declaration puts all five point parameters on one line, followed by the dimText and dimStyle defaults. The line runs far past the width the rest of the code uses. Several sibling classes have the same kinds of problem: AcDb3PointAngularDimension, AcDbAlignedDimension, AcDbLine and AcDbPoint have long lines, one-line initializer lists, and single-line case arms in dxfInFields. I want one consistent style, probably the output of the project's formatter, applied across these files and not fixed by hand in a single spot.

For this header I only wrap the parameter list after xLine1End and leave the signature, the defaults and the order untouched. The matching definition is also wrapped after xLine1End, with one member initializer per line. Nothing semantic should move: DXF group codes, member order and defaults stay as they are. The existing build and DXF round-trip tests should pass unchanged. There is no new test to write, beyond checking that the formatter reports no further diffs.